When the start time stored for a room cannot be read as a date-time, the warning in the GBK log quotes the stored value. If another client wrote line breaks into that value, the warning splits across several log lines. If the value is not UTF-8, its raw bytes are copied straight into the log. The quoted value should always stay on one line of valid GBK text, so the log remains readable and parseable.

Today `ReadRoomTime` converts the rejected value with `Utf8ToLocal`. If that returns empty, meaning the value is not UTF-8, it logs the stored bytes unchanged. Neither path handles control characters, so a CR/LF pair written by another client ends the log line early. The raw fallback is also wrong in two ways. An older client that left GBK text gets it logged correctly only by luck. Bytes that are neither UTF-8 nor GBK land in the log as garbage. I keep the UTF-8 check as the deciding test. For UTF-8, I use a converter that yields a single local line (`LocalLineFromUtf8`). For anything else, I use `QuotedLocal`, which treats the bytes as GBK and replaces bytes that are not GBK with "?". Both come from text/LocalText.h, which this file now needs to include. The log call takes `shown.bytes()`.

The room test gets an optional expected quoted form and checks that the warning contains it between single quotes. The new cases are these. The date and time joined by char(13, 10) should appear as "2008-05-01  13:50:00", so the line-break characters probably each become a space. The UTF-8 text '昨天' should appear in its GBK form. The same GBK bytes stored directly should pass through unchanged. X'41FF42' should become "A?B". The existing cases must still be logged as before.